When the game runs as an unattended kiosk, it sits on the title screens and does nothing until someone presses a key. Passers-by see no play. With the --attract option, the game should play back the best game kept after a spell of idleness on the title screens. Any key should bring the visitor back to the screen they were on.

Today the title screens just poll input and wait. The replay machinery can already watch a game, but watch_replay installs its own event and pace taps and then clears both to nullptr afterwards. If it is called from inside another tap, it wipes that outer tap out. So watch_replay has to save the taps it replaces and restore them. Its own settings also live in a fresh WATCH, so an "any key stops" wish has to survive that reset.

I'll scope the idle watch to the title screens with an RAII object in run(), and count empty event drains inside an event tap. That means no title-screen code needs a timer. The tap should do nothing when the option is off. The best game is whichever kept replay has the higher score, so a missing file just falls back to the other replay. When neither exists, nothing should happen, but the counter still resets. After playback the title music needs restarting.

A test should pin down several things. The tap stays untouched without the option. Nested taps come back after watching. Any keydown ends the attract playback, while Escape still stops an ordinary watch.